The code that reads a bundle's version code from Contents/Info.json has its own copy of the "open below the bundle directory, refuse links and non-regular files, cap the size, read everything with EINTR retry" logic. The manifest code already has exactly the same routine. Two copies can drift, so a fix to one might never reach the other. Info.json should be read through one shared, bounded small-file reader, with the same 64 KiB limit and the same rejections as today.

Right now bundleVersionCode opens Contents/Info.json with openBeneath and wraps the descriptor in a UniqueFd. It fstat's the file and rejects anything that is not S_ISREG or is larger than 64 * 1024 bytes. It then fills a Bytes buffer in a read loop that retries on EINTR and gives up on an error or an early zero read. The manifest code has a readSmallFile in an anonymous namespace that does the same thing line for line. The duplication is the whole problem. My plan is to move readSmallFile out of the anonymous namespace and declare it in the header next to openBeneath, with a comment on the cap and the link and regular-file rules. bundleVersionCode then calls it and parses bytes->begin()..bytes->end(). That lets me drop the fcntl, stat, unistd, cerrno, Bytes and UniqueFd includes from this file. I'm assuming Bytes arrives through the header that now declares readSmallFile, or through BundleManifest.h. That still needs a check.

The cap was an off_t and readSmallFile takes int64_t, so kCap becomes int64_t. The comparison with st_size keeps its meaning: a file of exactly 64 KiB is still accepted. An empty file gives empty bytes, and the JSON parse then fails as it did before. Tests should cover these cases:
- a valid Info.json still yields its version code;
- a symlinked Info.json is refused;
- a directory is refused;
- a file just over the cap is refused.